When something goes wrong on a user's machine, there is today no record of what the program found and chose: which console it ended up with, what the terminal answered, which picture method it picked, whether audio opened. The program takes over the screen, so none of this can be read off it afterwards. The user should be able to ask, through the environment, for a diagnostic log covering the run from start to exit status. If the log cannot be opened, they should be told so on a screen that can still show it.

Today RunProgram ignores SIGPIPE and SIGXFSZ, checks the terminal, and picks a backend. That is the terminal backend, the no-terminal backend or, failing both, MakeStreamBackend. It then calls Init, runs the body and returns end.code. None of these decisions is kept anywhere. The only trace is what reaches the screen, and the terminal takes the screen over. This is the one place every program passes through, so the log has to be opened and closed here. The other parts (the terminal backend, the picture probe, the SDL speaker) can then write their own facts through sys::Log whenever sys::LogOpen says a log exists.

I open the log with sys::OpenLogFromEnvironment, passing program_invocation_short_name. I do it right after SIGPIPE and SIGXFSZ are ignored, before the terminal is taken, so that a reason the log could not be opened can still be printed to stderr, passed through VisibleText like other text. I record which backend was chosen in words, because the chosen object by itself does not say much. The no-terminal case notes that the program ends at its first key. The stream fallback overrides the name, since it is chosen last, and notes that standard input is not a terminal. That name goes to LogConsoleFacts after Init, when the console is active. At the end I log the exit status and close the log, after the exit text has been written and flushed.

A test should check two things. With no log requested, nothing is written and nothing appears on stderr. With an unwritable log path, the reason appears on stderr before the terminal starts. It should also check that the "end" line carries end.code. The exception paths inside the try probably still reach the close, but that needs a look.